The hall post's logic for finding, making and keeping the player's key is locked inside its key-ensuring method, and it calls getrandom directly. Nobody can test it with a fake store or random source, and no other code can reuse it. It should sit next to keyText and validKey, with the random source passed in.

Today HallPost::ensureKey reads the kHallKeyDocument document from data_. If the read fails it gives up. If the document holds text that passes validKey, it uses that text. Any other document that exists gets keepAside, with "not a key" for bad text and the document's own text otherwise. It then draws 32 bytes from ::getrandom, turns them into text with keyText, writes them with replace and caches the result in key_. All of this is tied to the class and to the kernel's random source. I will move it into a free function declared beside validKey. The function takes a Store& and a std::function that fills the 32-byte array and reports success, and it returns an optional string. I use std::function rather than a template so the body stays out of the header. The header then needs the functional and platform/store.h includes.

ensureKey keeps the cache check, the mode-0600 comment and the getrandom call, now in a lambda, and moves the returned key into key_. The order of the steps stays the same. A failed read touches nothing. A damaged document is kept aside before random runs, so if random fails the document has already been moved aside and nothing new is written. Tests with a fake store should pin down these cases:
- A valid stored key comes back without random being called.
- A missing document leads to keyText of the bits being written.
- Bad text is kept aside as "not a key".
- A random failure or a failed replace returns none.